The demo program prints the response status line by passing a bare magic number, 52, as the property ID to Tornell_HTTP_Get. Nobody reading it can tell which property is being fetched. The call should read clearly, so the sample stays correct and useful as a usage reference.

Right now main prints the negotiated HTTP version when argc is 5. It then casts the return of Tornell_HTTP_Get(fetch.Handle(), 52, 0, nullptr) to const char* inside printf, and loops over fetch.headers. The literal 52 is a property ID with no name, so the sample teaches readers to copy a number they cannot check. That number is probably tied to the library's internal ordering. I mean to use the named property constant TORNELL_HTTP_PROP_STATUS_LINE. It needs a look in the header that it exists and equals 52, so the behaviour is unchanged.

I'll also store the result in a const void* statusLine before casting. That separates the property lookup from the printing and keeps the line readable. The cast and the output format stay as they are. I am not adding a null check, so a null return would still reach printf as before. To test this, I would run the demo and confirm the status line still prints first, followed by the headers.